This test file does not pass the project's automated formatting check. One permissions call runs past the column limit, and the zero-initialised `struct stat` declaration is not laid out the way the formatter expects. The file should be reformatted so the check passes, with no change to what the test does.

The test writes "old\r\n" to a file and sets its permissions to owner read/write plus other-read. It then calls saveTextLines and checks that stat reports mode 0600 after the save. The logic is correct. The problems are layout only. The QFile::setPermissions call is one long line. The `struct stat info{};` declaration is written on one line, which the formatter probably reads as a struct definition with braces to expand.

I will make the changes the formatter asks for and nothing else. The permission flags go onto a continuation line aligned under the opening parenthesis. The empty initialiser braces for `info` go on their own lines. That layout looks odd, but rewriting it as `= {}` or memset would be a semantic edit slipped into a formatting pass. The flags, the expected 0600 value and the comparisons stay exactly the same, so no test needs adjusting. Other files are probably being reformatted at the same time and still need a look.